Each player record keeps a three-deep history of marked numbers, but only the newest entry is ever read. This suggests multi-level undo that does not exist, and it adds state that tests have to work around. The record should hold just the latest mark, cleared on reset.

Today `addMark` calls `pushHistory`, which shifts `history_[1]` into `[2]` and `[0]` into `[1]`, then stores the number in `history_[0]`. `latestMark()` and `takeBackMark` only ever read `history_[0]`. `takeBackMark` never shifts the array back, so a second take-back would hit the same number again, not the older ones. The two deeper slots carry no meaning.

I could make `takeBackMark` pop the history so that it really undoes up to three marks. But undo is meant to take back only the latest entry, so a deeper history is the wrong promise. I am replacing the array with a single `int16_t latestMark_`. `addMark` sets it, `takeBackMark` reads it, and `reset` zeroes it, so a mark from the last game still cannot be taken back. The early return for slot 0 still guards the case where no mark has been made.

The test comments that talk about "mark history" need rewording. The new-game test copies `players` over from the fresh state. That override should probably be dropped, so that the test compares the whole player records after `start` and confirms they match a fresh game. The undo test should still expect that `latestMark()` names the undone number.